The main window keeps its settings in cryptic encodings. Whether extensions are shown is a 16-bit number where true is -1 and false is 0. The word-filter mode is a bare int: 1 means list only, 2 means exclude, and 0 means no mode chosen. The colour setter takes a small integer by const reference. The "Enumerate items" option also has its own click handler even though its check mark already carries the setting, and the item list has unused accessors. I want plain true/false and named modes, with no behaviour change.

Today `Form_Initialize` sets `ShowExtensions = -1`. `RefreshList` and the TXT/HTM writers all turn it back into a truth value with `!= 0`. `FilterMode` is an int whose meaning lives only in a header comment, and the tests check it with `!= 1 && != 2`. Nothing needs these encodings. `mergeFolder`, `textDocument` and `htmlDocument` already take a boolean, so `ShowExtensions` becomes a `bool`, those `!= 0` conversions go, and the startup value is `true`. For the filter I would rather use the mode enumeration in the word-filter header, which the folder merge probably already uses, than invent new int constants. The header then includes that file, and "no mode chosen" becomes an explicit `None`.

`Enumerate` is checkable. Its check mark toggles on its own, and both document writers read `Enumerate->isChecked()`. So `Enumerate_Click` and its connection can go, and a comment will say the check mark is the whole setting. I still need to confirm the handler does nothing the output relies on. `SetColors` can take a plain `int`, which lets `randomColours` pass the drawn value directly with no temporary. `DisplayEXT_Click` and the ListOnly/Exclude handlers still assign the old values. They probably need to become a boolean flip and the enum members, and I will check them. `list(i)` and `listIndex()` in the item list look unused, so I will drop them once a search confirms it.

The tests should pin down the startup state: `ShowExtensions` is `true` and the mode is `None`. Triggering DisplayEXT should go false and then back to true, with the captions unchanged. The filter tests should compare against ListOnly and Exclude. The output and print tests should set the flag as a plain bool.